When a recipe asks the stop question, today it always goes through the plain prompter, even where the program has the "Rectifier action" box. The recipe dialogs should use that box for the stop question when the main window provides one. When none is provided, they should keep asking through the prompter as they do now.

RecipeDialogWindows currently implements the device dialog, the immediate-output dialog, "Update Voc" and the waveform editor. It does not override AskStopRect, so the stop question falls through to the IRecipeDialogs default, which per the class comment asks through the prompter. The "Rectifier action" window exists as TStopRectDialog. What is missing is a way to hand it to the recipe dialogs.

I want it to work like the designer. The constructor takes an optional TStopRectDialog pointer that defaults to nullptr and stores it in stopRect_. AskStopRect calls stopRect_->Execute(text) when a box was handed in. Otherwise it calls IRecipeDialogs::AskStopRect(text), so existing callers and tests that pass nothing keep the prompter behaviour. The object is not owned, so the class comment should say the box, like the designer, must outlive it. The header also needs the forward declaration, the override and an updated comment. Whoever builds the main window probably still needs a look to pass the box in. A test should show that Execute's result is returned when the box is given and that the prompter is used when it is absent.